When a dBASE table is refused during import (bad field layout, a missing or broken memo file, an unreadable record), the importer still keeps that table's file open. A long-running process that tries many bad files keeps collecting open descriptors. Every refusal should release the file, just as a successful import does. Separately, a header whose record count is too large to hold in a signed int can slip past the "header promises N records; the file holds M" check, or be reported with a wrong number. Such a header should be refused, and the message should show the count the header actually states.

The dBASE importer's constructor does its work in a fixed order. It reads the raw header itself, then opens the table with DBFOpen and stores the raw DBFHandle in FDbf. After that it reads the fields, opens the memo and scans the records. Any of these later steps can call Fail, which throws. Because the throw happens inside the constructor, the object is never fully built, so ~TDbfImportFile never runs and DBFClose is never called. Every table refused after DBFOpen therefore leaves its file open. The destructor only covers the case where nothing goes wrong.

I could wrap everything after DBFOpen in a try/catch that closes the handle and rethrows. Or I could close the handle inside Fail. Both approaches scatter the cleanup and are easy to break when a new step is added later. Members that are already constructed do get destroyed when a constructor throws, so the cleaner fix is to make FDbf own the handle. I'll use a std::unique_ptr over DBFInfo with a small deleter that calls DBFClose, and drop the hand-written destructor. Every place that passes FDbf to a shapelib call then needs .get(): DBFGetFieldCount, DBFGetFieldInfo, DBFGetNativeFieldType and DBFReadTuple. The member access to panFieldOffset works through operator-> unchanged. The null check after DBFOpen still works on the smart pointer. A failure inside readHeader happens before DBFOpen, so nothing is held at that point.

The record count has a related problem. readHeader reads the count as a quint32 straight into the int FRecords. A value above the int range wraps negative, so the comparison held < FRecords would pass, and the message would print the wrapped number. I'll keep the header value in a qint64, compare and report with that, and assign FRecords only after the check passes. A file would have to really hold that many records for a huge count to get through, which is far beyond anything realistic.

A test should pin down the descriptor leak directly. In the existing test that feeds the importer a series of broken files and expects each to be refused, I'll count the entries in /proc/self/fd before the loop and assert the count is the same after it. That covers refusals both before and after the table is opened. The test file then needs QDir. The missing-file case already stays as a separate expectation.

Nothing else in the importer should need to change. The public interface is unchanged and successful imports close the table on destruction as before. I should still probably check whether any other reader in this file holds a raw C handle across a constructor that can throw, since it would leak the same way.